A daemon thread that is inside a method of this Python extension when the interpreter shuts down can take the whole process down with it. The failure happens when the thread is ended while running Python code that a method calls, such as an item's __float__ or sys.stdout.write. Today the catch-all handlers let that thread-ending unwind pass only when it starts while the extension itself re-takes the interpreter lock. Wherever the interpreter ends the thread, the unwind should pass through cleanly, so that exiting with such threads still alive does not abort.

Right now the fastcall and construct wrappers catch everything and turn it into a Python error. The one exception is when thread_ended_by_interpreter() returns true, and that happens only while retake_interpreter_lock or ensure_interpreter_lock is inside PyEval_RestoreThread or PyGILState_Ensure. A thread-local flag records this. The flag misses the case where the interpreter ends a daemon thread as it re-takes the lock inside Python code our methods call, such as an item's __float__ or a write to sys.stdout. In that case the forced unwind from pthread_exit lands in catch (...), gets copied into an exception_ptr by raise_current_exception, and the process aborts.

The fix is to recognize the unwind by its type and not by where it started. catch (abi::__forced_unwind&) followed by a bare throw rethrows from inside the handler, which is what the unwind needs, and it does not copy the exception. That makes the thread-local flag and thread_ended_by_interpreter pointless, so I drop both, and the two lock helpers go back to plain forwarding calls. The same handler goes into the interruptible worker lambda and into the repr functions. Those repr functions are currently noexcept, and a forced unwind leaving a noexcept function terminates, so each loses noexcept and gains a comment. The header needs cxxabi.h. Other catch-all sites across the project probably still need a check.

A test should start a daemon thread that loops calling a method, both one that releases the lock and one whose arguments have a slow Python __float__, and then exit the interpreter. The process should end with a normal status, not an abort.